The vdfu command line keeps no record of what it does: LAN updates, offline downloads and USB drives leave no trace afterwards. The wanted outcome is an update history that is kept across runs and can be read back with `vdfu history`. When the history file cannot be used or written, vdfu should say so on the terminal instead of failing silently.

CliCommand::start sets up the FleetEngine, points it at its targets and forwards its statusMessage to the terminal. It has nothing to do with history yet. The engine is now going to own an UpdateHistory whenever the environment names a history file. The history emits setAside when it finds an unusable file, moves that file aside and starts a new one, and it emits writeFailed when a write goes wrong. In the GUI the dialogs get the history object through setHistory. In the CLI, nothing yet turns these signals into text the user would see, so a corrupt or unwritable history would just quietly go missing.

I'll connect both signals in start, next to the statusMessage hookup, and guard the connections on history() being non-null, because an environment with no history file yields nullptr. Each message goes to m_context.terminal->line with a "vdfu:" prefix. The set-aside message gives the old path, the reason and the new name. A test should check that a corrupt history file makes the command print that message, and that a run with no history file neither crashes nor prints anything about history.